The JPEG and XPM readers and writers each carry their own copy of "read the whole file" and "write the whole file" through the file layer. The copies have already drifted apart: they use different size limits, and the XPM path silently throws away the file layer's error text. I want one shared way to read and write whole files for the image formats. Every format should then report the same failures, with a readable reason, and leave the error state clean.

Today the JPEG code has a ReadWhole that runs FOpen/FSize/FRead/FClose inside ProtectedKeep. It accepts sizes above 0 and up to INT32_MAX, and puts the ErrText of any failure into g_message, or "Empty or oversized JPEG file" otherwise. The XPM ReadWhole does the same but requires the size to be strictly under INT32_MAX. It allocates one extra zero byte so the text is terminated, and it calls ErrClear unconditionally, so the reason is lost. Both writers repeat the same open/write/close block, and the XPM one again drops the reason.

I'll put a read helper and a write helper next to the shared library glue, alongside the PNG error handlers, and declare them in the library header. Both are built on one small step runner that runs ProtectedKeep and converts a file-layer error into text plus ErrClear. The read helper takes a padding count, so XPM asks for one trailing zero and JPEG for none. Success means the buffer is non-empty. On a file-layer error the buffer is cleared. A zero or oversized size leaves it empty with "Empty or oversized file". That drops "JPEG" from the message, and XPM now accepts exactly INT32_MAX as well. The JPEG caller passes g_message directly. XPM switches its buffer to uint8_t and casts to char for ValuesLine and XpmCreateXpmImageFromBuffer. Tests should cover a missing file, which should give a reason and a clear error state. They should also cover an empty file being refused, XPM text being zero-terminated, and a write/read round trip.